The action-result window builds all of its controls as soon as it is constructed at startup. Most sessions never show this window, yet building it takes a noticeable share of start time. Startup should skip that cost, and reports should still appear correctly, in the current language, when they do arrive.

Right now the winActionResult constructor calls BuildWindow directly, even though the base is already made with DeferBuild. I want the first report to trigger the build, on both the worker path (inside the posted GUI lambda) and the GUI path. A one-shot guard, m_buildTried, keeps this to a single call; it is set before BuildWindow, so a failed build is not retried. The chip, the memory mixins and the bindings stay in the constructor, so memory values and APIs are available from boot as before.

The tricky part is wording. UpdateWording can run before any controls exist. Its GetOkButton and GetExportButton checks already skip missing buttons, but the labels would be lost. So UpdateWording records the language in an optional, before its m_getSetRes check, and the build step reapplies it afterwards. While I'm here I'll replace the string ids with the WordingNameList constants. A test should show that no controls exist after construction. It should also show that a language change followed by a report gives the right button labels, and that a second report does not build again.